The display tests and several nearby sources (the terminal display, the transfer dialog, the sender) have drifted from the project's formatting style. Many lines run well past the usual width, a couple of `d.setRole(side);` calls sit at the wrong indentation inside their blocks, and there is a stray double blank line. This makes the files harder to read and review, and it means any formatting pass produces noisy, unrelated churn in later changes. These files should be brought into line with the project's formatter style without changing what any of the code or tests do.

The test file builds and checks `TerminalDisplay` output. Much of it does not match the formatter's output. Several `EXPECT_NE(s.find(...), std::string::npos) << s;` lines and the `for` header in `shownLines` are far longer than their neighbours. The case tables in `AFileRateOnlyWhenItMeansSomething` and `SummaryLine` pack several entries onto each line, and the hostile-names vector puts three pairs on one line. `d.setRole(side);` is indented wrongly in two tests: too deep in `AReceiveWaitsForItsSenderInPlainWords`, too shallow in the rate test. There is also an extra blank line after `ok()`. The sibling sources have the same problems, with long `snprintf`, `fprintf` and `ReportStatus` calls and one-line `if ... else` statements.

The cause is simply that these files do not match what the formatter produces. I want a clean, purely mechanical pass. I will run the project's formatter over these files rather than rewrap them by hand, so that the result is exactly what the tool produces and is stable on a second run. I considered raising the column limit, or fencing the case tables with formatter-off markers to keep them compact. I prefer the plain formatter output. One entry per line in `cases[]` is longer, but it is easy to scan and to extend, and it keeps the style rules free of exceptions.

The string literals need care. In the hostile-name entry, `"\x9b" "2J\xe2\x80\xae" "txt.exe"` is deliberately split into adjacent literals. A hex escape would otherwise absorb the following `2` as a hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes of the name are unchanged. I have to confirm that no literal gets merged or re-split anywhere else, and that `"\x1b]0;owned\x07\x1b[2J\nx"` stays intact.

Control flow is the other thing to check. The rate test has an unbraced `if (...) EXPECT_EQ(...); else EXPECT_NE(...) << last;` that becomes a multi-line `else` branch. The dialog has an `if (receive) ... else ...` split across two lines. Only whitespace changes, so the token sequence and its meaning stay the same. The trailing comment "how each line starts and ends" moves from after the opening brace of `expected[]` to its own line inside the brace. That is harmless, but I will still read the result to be sure it sits beside the array it describes. The nested ternaries in `TransferDialog::fileStarted` and `refreshFigures` get realigned, with the same operands and the same order.

Beyond the test file, the same pass reaches the display implementation (`sizeText`, `SummaryLine`, `fileStarted`, `fileColumns`), the dialog, and `Sender` (`stats`, `endCancelledSession`, `sendOneFile`). None of these should need any change beyond whitespace and line breaks. Other files the formatter touches probably need the same scrutiny, and I should check that nothing else in the tree depends on exact source layout.

No new test is warranted, because behaviour must not move. The existing tests are the check. The plain-line text ("started (2048 bytes), Text", "done (2048 bytes, 2.0 KiB/s)"), the summary strings, the rate cases and the hostile-name escaping all keep their expected values. I will rebuild and run the whole suite to make sure every test still passes unchanged. Then I will run the formatter again to confirm it leaves the files as they are.